Plan lists break on a single damaged date. If one customer row holds something in CuCreated or CuModified that cannot be read as a date, listing plans raises an error partway through. Plans sorted before the bad row appear, and every plan after it is silently missing. Depending on the sort order, the list can come back empty. Out-of-range numbers, text such as 'soon' or '31/02/2024', and blobs should not hide anything. Every plan should be listed in every order, with the unreadable date simply absent for that plan. The error log should name the table, row and column, and no message box should appear.

Today `PlanLists::ForEachPlan` walks the customer rows in the chosen order and hands each plan to the callback. Reading a stored date that is no date raises a runtime error, and that error ends the walk. The current test pins this down. With CuCreated set to 'soon' on row 1, newest-first hands on nothing, because the text sorts ahead of every date. Oldest-first hands on 5, 2, 4 and 3, then stops with error 13. The test treats that loss of plans as the expected result, which is the behaviour I want to get rid of.

There are two causes, and they sit at different levels. For text and blobs, the conversion raises a type mismatch when the plan row is built, and probably nothing in the plan listing catches it per row. For numbers, `FromSerial` only rejects non-finite values. A value like 1e20 or -1e20 gets past that check and then has to fit into a day count that cannot hold it. So `FromSerial` should raise overflow for anything with a magnitude above 1e12, which is far beyond any day a date can name. Then `FromStorage` should catch that error for number-typed raw values and return the raw number unchanged. A field that cannot be a date then fails when it is read as a date, not when the row is fetched.

That catch means `Coerce` can no longer route through `FromStorage` for numbers. If it did, assigning an impossible number to a date field would quietly store a number instead of raising. So `Coerce` should call `FromSerial` directly and keep raising on bad input. The plan listing itself probably needs to read each date field separately. On failure it should leave that date empty and still hand the plan on. It should write a log line naming "tblCustomer row CuID" with the id, the column, and the error number. I prefer this to catching the error around the whole walk, because that would still drop every plan after the bad one. I also prefer it to skipping the bad row, which would hide a plan the user owns.

The cases to cover are a large negative and a large positive number, both overflow (error 6). Then a blob, plain text, and text shaped like an impossible date such as 31/02/2024, all type mismatch (error 13). The bad value can sit in either column. The other date on the same row, and its other fields such as the employer, must survive. Sorting still happens on the raw column, so the bad row may land anywhere in the order. That is fine as long as every plan is present.

The test no longer needs the helper that captures a raised error, but it does need QFile to read and reset the error log. For each case I would start from a fresh log and a fresh stocked database, then damage row 4. For each of the four orders, the sorted ids must be exactly 1 to 5. Plan 4 must lack the damaged date and keep the other one, with its employer still "Acme".

After the four orders, the log must contain the row, column and error number for row 4. It must not mention CuID 1, so healthy rows produce no noise. The message-box fixture must have recorded no calls, because a damaged date in a list should not interrupt the user.